The decode-and-draw tests for the qeldrv32 driver module still use the old flat namespaces: `qeltest::` for the reference helpers, `qel::` for the driver's flag, error and offset constants, and fully spelled `kelvra::` helpers. The project is moving everything under `kelvra`, and the reference support and driver host types already live in nested namespaces there. These tests must follow so they build against the renamed support code. They should sit in the module's namespace like the rest of the tree. Every test must keep checking exactly what it checks now.

This file holds the module-level decode/draw tests: a random `FrameMaker`, the `kSetups` table, and a set of `DecodeDraw` cases. They include the randomized comparison against the reference decoder and drawer, the version-4 chroma drift, the blank-needs-a-table check, the doubling layout and the host hook boundary calls. All of it sits in a bare anonymous namespace at global scope. It reaches into `qeltest::` for frame assembly and reference decoding, `qel::` for constants such as `kFlagLumaOnly`, `kErrBadState`, `kDrawDouble` and `kOffMode`, and `kelvra::` for `lz::pack` and the little-endian load/store helpers.

The reference support has been renamed under `kelvra`. Other callers now write `qeldrv32::test::RefPicture` and `qeldrv32::test::referenceDraw` from inside `kelvra::sunvel::player::test`. The crosscheck file, inside `kelvra::qeldrv32`, writes `test::RefDraw` and `host::DriverModule`. The qellib tests use `qeldrv32::kErrBadVersion` and `qeldrv32::kFlagCallerTable`. So the old `qeltest` and `qel` spellings probably no longer resolve, and this file has to move. I want it in `kelvra::qeldrv32::module`, opened outside the anonymous namespace and closed after it, so the test code lives where the module code lives.

Inside that namespace most qualifiers can simply go. The driver constants belong to `kelvra::qeldrv32`, so `kFlagLumaOnly`, the error codes and the draw flags resolve through the enclosing namespace unqualified. I still need to confirm that `kOffMode` and the `kDraw*` flags live there too and not in some nested namespace. `loadUint16LE`, `storeUint16LE`, `loadUint32LE` and `storeUint32LE` come from `kelvra` and are found the same way. `lz::pack` should find `kelvra::lz`, unless a `qeldrv32::lz` or `module::lz` exists to shadow it. That needs a quick look.

The reference helpers are the one place where I don't drop to the shortest name. The crosscheck file can say `test::` because it sits directly in `kelvra::qeldrv32`. Here, one level deeper, a bare `test` would bind to a `module::test` first if one exists, and `ModuleTest` is likely declared in such a place. So for `Bytes`, `FrameParts`, `PrefixTree`, `treeStream`, `chromaBlock`, `assembleFrame`, `literalStream`, `randomTree`, `makeRefPicture`, `referenceDecode`, `RefDraw`, `referenceDraw` and `referenceEntry` I write `qeldrv32::test::`. That is unambiguous whichever `test` is nearest. For `ModuleTest` the short `test::ModuleTest` is what I intend, and I should verify it lands on the fixture's real home.

A few things could trip up the move. `TEST_F` macros expand fine inside a named namespace, so the fixture classes and registrations just gain a longer qualified name. The `recordCall` hook and `g_calls` stay inside the anonymous namespace, so their linkage is unchanged. Any place that hands `recordCall` to the driver takes its address and does not care about the name. `version4Frame` and `FrameMaker` move along with everything else. The closing comments must name the right namespace so the braces stay readable. Nothing else in the file needs to change: the `kSetups` values, the offsets 60 and 16, the 0xEE fill bytes and the expected 565 and 24-bit pixel values all stay as they are.

No behaviour changes, so no new assertions are needed. The existing suite is the check. It must compile with no leftover `qeltest::` or `qel::` references, and every `DecodeDraw` case must still pass with the same expectations. That includes the randomized sequences across modes 2–5 and versions 0–4, the luma-only chroma handling, and the host hook seeing exactly one boundary call top-down and none bottom-up. If a name resolves to the wrong entity after the move, it will most likely show up as a build error or a mismatch in the randomized comparison.